Every layout pass rebuilds the whole constraint system from nothing, even when only a constant moved or a label's text changed. A screen that updates often, such as a countdown label, pays the full cost of a fresh solve on every tick. Later passes over an unchanged hierarchy should cost roughly what actually changed. The resulting frames must stay exactly those a fresh layout of the same tree produces, including which required constraint gets broken when constraints conflict and how layout recovers once the conflict ends.

Right now `layoutHierarchy` constructs a new `System` for each solve round, bound to the root by reference. `collect` walks the tree, `build` derives every constraint and passes each one straight to `solver_.addConstraint`, and `apply` writes the frames back. Both `addRaw` and `add` catch `UnsatisfiableConstraint` immediately and log what they broke. So the solver, its variables and every constraint are thrown away after each pass, and the next pass starts over even when almost nothing changed. On top of that, `term` builds a new `cw::Expression` for every operand and sums them, which costs more than solving an unchanged system would.

The plan is to keep one `System` per root across passes. `collect(View&)` then needs to reset all per-pass state itself: views, the in-tree set, the used intrinsic sizes and insets, and the other per-pass maps. `build` stops talking to the solver directly and instead appends each constraint to a pending list, noting its description or its `EngineConstraint` so a broken constraint can still be named. A `commit` step then compares the pending list with what the solver was given last time. If the previous system broke nothing, the counts match, and every constraint has the same operator, strength, and terms (same variables and coefficients, in the same order), only the constants differ. In that case I remove and re-add just the constraints whose constant changed. In every other case I reset the solver and add everything in the fixed derivation order. The shape comparison only works because `vars_` persists, so an item keeps the same `cw::Variable` from one pass to the next.

I considered Cassowary edit variables as an alternative, but constants live inside arbitrary constraints such as a text-driven intrinsic size or an anchor offset, not only in stays. Remove and re-add fits all of these. The harder case is conflict. If an edit throws, or if the previous system already broke something, the result would depend on the order of edits. So I fall back to a full solve. That way the constraint that gets broken is the one a fresh system would break, and recovery after the conflict behaves the same. This approach relies on removing an optional constraint taking its weight out of the objective exactly. A solver test comparing removals against a fresh solve should pin that down.

Persistent state brings some edge cases. `vars_` no longer tells me which guides belong to this pass, so `vars()` records every item it touches, and `apply` writes guide frames only for touched guides. After a full solve I erase variables of items that left the tree. `systemFor` keys cached systems by root pointer and holds the root weakly. It drops entries whose root is gone or now has a superview, and a process reset clears the cache. Layout hooks can start a nested pass on the same root while its system is in use, so a busy flag with a scoped guard makes the nested pass get a throwaway system. `fittingSize` keeps using a fresh `System(true)`.

To cut the per-pass cost of deriving constraints, `term` appends terms and adds to the constant in place, and `add` reserves room for the terms up front. The header needs `systemFor` declared next to `System`.

The test I want builds a card containing a label and a box, with a top constant and a width cap on the box that conflicts with its required width of 120 when the cap is 100. It changes the constants and the text step by step and, after each step, compares the live frames with those of a tree built from scratch, both during the conflict and after it ends.